The profile reader code doesn't match the project's formatting style. Unquote packs its condition and assignment onto one overlong line, and the ProfileRead signature wraps at a narrower width than the rest of the code, in both the source and the header. Bring it in line so formatter runs stop churning these lines, with no behaviour change.

Unquote trims blanks, then strips one pair of matching enclosing quotes when the value is at least two characters long and starts and ends with the same quote character. All of that sits on a single line that runs past the column limit. I'm moving the assignment onto its own indented line under the if. The condition stays exactly as it is: the size check of at least 2, the first character being a double or single quote, and the last character equalling the first. The behaviour described in the header comment about one pair of matching quotes therefore still holds.

ProfileRead's parameters currently break after key. The wider limit fits def on the first line, so fileName moves alone onto the continuation line. The header declaration has to change the same way so declaration and definition read alike. Since nothing changes semantically, no new test is needed. Existing tests for quoted, unquoted and single-character values should pass unchanged.